When a new sprite is loaded while the animation is playing, playback goes on for the document that was just replaced. The pens can also stay set for the old sprite's colour depth. Loading a sprite should end any playback and leave the pens suited to the new sprite's depth.

Today InstallSprite checks the incoming sprite with FitsEditor and reports an error if it is too big. Otherwise it moves the sprite into FSprite, sets FSpriteLoaded, calls UpdateControls and lays out the zoom and cel views. It never touches animation playback. If playback is running, it probably keeps stepping through cels that belong to the document being replaced, or to a sprite whose cel count differs. I will call StopAnimation first, before the FitsEditor check. A sprite that is rejected for size then still stops playback, which is slightly more than strictly needed, but playback should never straddle a load attempt. Stopping inside InstallSprite, and not at each caller, covers every load path at once.

The pens are a separate gap. Once the new sprite is in place and UpdateControls has run, I will call MatchPensToDepth so that pen colours fit the new depth. The constructor's ConnectAnimation wiring probably needs a look so that stopping playback also resets the Timer1-driven state cleanly. A test should load a sprite during playback and check that playback has stopped. It should also load sprites of different depths and check that the pens fit each one.